When I open a photo's EXIF data in the editor and save, every selected field is written back from the text shown in the editor, even fields I never touched. The camera's original values get rounded, for example rational shutter or aperture values re-encoded from their displayed text. Some of its entries are dropped. Saving should leave any field I didn't edit exactly as it was in the file, byte for byte, and rewrite only the fields I actually changed. Fresh files with no EXIF data should still get every field written as before.

Right now `ExifEditorModel::Load` fills `m_fields` from `m_exif`: text fields, drop lists such as `resolutionUnit` (built with items and a `selected` index derived from tag 296), and date/time pickers. `Store(EditorFieldSet only)` then decides per field through a `wanted` lambda that only checks `only.test(...)`. Every field in the set is re-encoded from its displayed form, whether or not the user edited it. Text is a lossy view of the file's rationals and enumerations, so an untouched field round-trips badly. Values get rounded, and where the text can't express the original, the entry is rewritten or lost.

The fix is to remember what `Load` produced and compare against it at store time. At the end of `Load` I'll copy `m_fields` into a new member `m_loaded`. I'll also record whether the data came from an actual EXIF block, using `m_exif.IsEmpty()`. Then `wanted` becomes: the field is in `only`, and either nothing was loaded from EXIF or the field differs from its loaded value. When the file had no EXIF, the defaults in `m_fields` aren't file values worth preserving, so everything selected is written exactly as today.

I could instead keep a dirty flag that each setter or UI handler sets. That spreads the logic across every edit path and counts a user who types a value and then restores it as a change. Comparing against a snapshot is simpler, lives entirely in the model, and treats "edited back to original" as unchanged, which is the behaviour I want. The cost is a per-field comparison function, `FieldChanged(EditorField)`, with a switch over every enumerator.

Some comparisons need care. `PickerTime` has no equality, I think, so I'll compare year, month, day, hour, minute and second explicitly. For `DropList` I'll compare both `selected` and `SelectedData()`, so a list whose selected item's data differs but whose index matches still counts as changed. Focus distance has two parts, the value and `focusDistanceInfinity`, and a change to either must count. For `EditorField::Count` and anything the switch doesn't handle, I'll fall back to `true`, reporting the field as changed. Writing a field unnecessarily is the old behaviour and harmless by comparison to silently skipping a real edit. Plain text fields compare with `!=`, assuming they are strings or similar types with equality. The header needs the new members and declaration, and anything that reloads the model must go through `Load` so the snapshot stays in step.

`LeaveResolution` probably normalises the resolution text. If it reformats an untouched value, `resolution` would look changed. I should check that it doesn't alter text that parses to the same value, or accept that visiting the field counts as an edit. The same worry applies to any normalisation the view does on focus loss.

Tests should load a file with known rational exposure values and store with all fields selected, without edits. The shutter, aperture and similar entries must be byte-identical afterwards. Editing one field should change only that entry. Editing a field and restoring its text should leave it untouched. A drop list changed and changed back should likewise leave it untouched. A model built from empty EXIF should still write every selected field. Changing just the infinity flag on focus distance should cause a write.